The Qt front end converts core values to Qt types in scattered places. Strings go through private `text` helpers in two files and through direct `QString::fromStdString` calls elsewhere. The colour and pixel-rect conversions live in the painting code. The front end should do each conversion one way, in one shared home, so the copies cannot drift apart.

Right now the painting source defines `toQColor` and `toQRect(const PixelRect&)`, and its header declares them, so any other user has to pull in the painting header. The main window and the desktop host each keep their own anonymous `text()` wrapper around `QString::fromStdString`. Some call sites, such as the label caption drawing and `showMessage`, call `fromStdString` directly. That makes three ways of doing one thing. The window geometry header already holds the viewport conversions like `toQRect(const ClientRect&)`. I make it the single home of small inline converters: `toQString`, `toQColor`, and the `PixelRect` overload of `toQRect`.

The painting source drops its definitions. Its header drops the declarations and includes the geometry header instead, so existing callers keep compiling. Both `text()` helpers go away, and every caller switches to `toQString`. Behaviour should not change: the bodies are the same, only moved and made inline. A test can pin that `toQColor` splits 0xRRGGBB into the right channels, and that `toQRect` keeps left, top, width and height.